The field description, meaning a column's name and its value type, lives inside the query header in the workbook namespace. Code that only deals with table data, such as cells, field types and sorting, has to depend on the query layer to get it. Field and FieldType should belong with the table types so that table code stands on its own.

Right now the Query header declares the enum FieldType (Float, Text, DateTime, Boolean) and the struct Field (a name in the system code page plus a type) in namespace workbook. It also forward-declares Table. The table data and the Cell kinds are being pulled out into their own table layer, so Field and FieldType have to sit next to them. The query header will include the table's field header and expose `std::vector<table::Field>` from fields(). The forward declaration of Table can probably go too.

I will not leave a `using` alias in workbook. I would rather spell out `table::` at every use, so callers such as SheetModel's alignment check and reload loop, sortColumn, setCellText and kNoFields all change on purpose, and any caller I miss fails to compile. The access specifiers get reindented to match the formatter style. Behaviour should not change at all. The existing tests for setCellText parsing per type, sorting by Text versus numeric fields, and right-aligning Float columns should all pass unchanged.